The type table has no "character" node type, and nurbsSurface has no curvePrecisionShaded attribute. Scenes that use character sets, or that set that attribute on a NURBS surface, fail to resolve. Both should be known so those scenes load and their attributes are recognised.

BuildTypes registers each node type through a TypeBuilder. For nurbsSurface it only adds the create and local message attributes. The set-like types come from a loop that builds only objectSet and shadingEngine, and the sg flag singles out shadingEngine inside it. A character node is probably a set in the same way, so the simplest fix is to add "character" to that loop and let it share the objectSet attribute layout. Defining it by hand would duplicate that layout. Because sg compares against "shadingEngine" only, character gets the plain objectSet treatment. I still need to check whether anything later in the loop branches on the name, for example the type flags or the inheritance passed to TypeBuilder.

For nurbsSurface I add curvePrecisionShaded, short name "cps", as a unitless short with default 1. I pass false as the final argument, unlike the true used for cosinePower, and I should confirm what that flag means. Tests should check that "character" resolves with the set attributes, and that cps reads back as a short with default 1.